Recording equity samples costs more than it should. Each single sample copies the whole running state (tracker, drawdown, return and tail tallies) out of the object and back in again. Long flat stretches are recorded as one repeated call, but the later pass over the returns still walks them value by value. Runs with many quiet bars spend needless time here. I want per-sample recording and long repeated stretches to be cheaper. The curves, tracker figures and metrics must stay exactly as they are, including stretches whose return is NaN.

Right now RunCurves keeps `tracker_` and `pass_` as the real state. Every `record()` call builds a `Hot` through `load()`, records into it, and writes it back with `store()`. `record_run` and `record_repeated` do the same once per call. For single samples that round trip of the tracker, drawdown, returns and tail tally happens on every bar. The cause is that the hot figures live in two places. I could keep `load`/`store` and hope the compiler drops the copies, but the cleaner fix is to make a `Hot hot_` member the one owner of those figures. Then `record()` calls `hot_.record` directly. `record_repeated` works through a reference. `record_run` still copies into a local and back, because that loop is marked noinline and benefits from working on locals.

This means `pass_` goes stale for its drawdown, returns and tail while the run is in progress. So `finish()` has to copy those three back from `hot_` before it hands `pass_` over. The constructor has to seed `hot_.tracker` and take `hot_.tail` from `pass_.tail.tally()` so the histogram starts out configured. `tracker()` has to read `hot_.tracker`. I still need to check whether anything reads `pass_`'s tallies before `finish`.

For flat stretches, `record_repeated` can note any run of at least 16 equal returns on `pass_`. The second pass can then work out the deviation powers once per stretch and add them count times, and offer the tail keys in bulk. NaN needs care here: the moments must skip it, and the bulk offer must drop it, just as the per-value path does. The test's NaN flat stretch grows from 9 to 20 so it crosses the threshold. The test should then confirm that the tracker and the metrics still equal those computed from the finished curves, both with and without a halt limit.